The processing mode is a plain unscoped enum. Its Mode-prefixed constants leak into the tavrel namespace, and the output-naming function takes a raw int32_t, so any integer passes as a mode without notice. Modes should be a distinct, scoped type so that mistakes with modes show up at compile time.

Today Mode is an unscoped enum over int32_t with ModeCorrect, ModeConvert, ModeExtract and ModeMerge. MakeOutputName takes an int32_t, so callers can hand it any integer and the enumerators convert silently. I'll make it an enum class with short names (Correct, Convert, Extract, Merge), keep the same underlying values and type, and change the parameter to Mode. I won't just change the parameter type while keeping the unscoped enum: that still leaves implicit conversions out of Mode and the prefixed names spread through the namespace. Related enums like the shift kind and message ids probably get the same treatment so the code stays consistent.

Every user needs updating: the switch in MakeOutputName, the run request's mode field and the dispatch and check logic. The dialog still stores modes as int32_t, so it needs explicit casts where it compares them. The unknown-mode case stays. The tests should still show that a cast value such as 7 gives an empty name, that Convert gives an empty name, and that trimming and extension handling are unchanged.